The command-length limit is enforced separately in each library layer, and the layers disagree. The first layer refuses an over-long command with its own message, the second layer refuses an over-long evalf, and status lines get cut at a raw byte count. One rule should apply to every command wherever it is sent, and it should be tested in one place.

Today the first-layer tests pin down their own limit: qb::run_command sends a 511-byte StatusMsg and replaces a 512-byte one with a "*** ERROR: a command of 512 bytes is longer than 511 and was not sent ***" status line. lwtool2 has a second copy of the rule in kCommandLimit inside evalf, and status_progress cuts its text to 511 bytes without regard to characters. I am moving all command sending into one sender in toolkit/base/send.h. Refusal and shortening then live there and get tested in toolkit/send_test.cpp. I prefer that to keeping each layer's check and aligning the messages, because copies drift apart.

This test file should therefore stop asserting the length rule. It loses CommandsOverFiveHundredElevenBytesAreNotSent, and it probably no longer needs toolkit/command.h. The include goes only if nothing else in the file still uses it, which I still need to check. The lwtool2 tests change to match: a refused progress line gets reported, and a long exception message from guarded keeps only what fits on the status line.